When a test is created with proctor printing and a fixed number of questions, the new-test window accepts a set number of 0 or a negative number and writes it into the test file. A proctor then cannot print papers from that test. The window should refuse any set number that comes to less than 1, with the message "The number of questions must be at least 1.", and keep focus on the number box. Entries that round up to 1, such as 0.6, should still be accepted. The paper command should also refuse to print from a test that already holds such a number.

Today txtProctorNumQues_Validate only checks that the text converts through ToInt16, and only while the box is enabled. So "0" and "-3" pass and reach the file. The existing header test even records them, with nSetNumQues saved as -3 or 0 under OPT_FIXEDNUM. ToInt16 also rounds halves to even: "0.5" becomes 0, "1.5" and "2.5" both become 2, and "0.6" becomes 1. The rule has to apply to the converted value, not to the text, or the result will not match what is stored.

I'll return early when the box is disabled, keep the number-format refusal first, and then run the converted value through a shared set-number check whose message is what gets shown. The paper command needs the same limit. Its fixed-number branch copies header.nSetNumQues into paperCount without any check, so a file written before this fix would still reach printing with 0 or a negative count. Putting the rule in one shared place under papers keeps the window and the command in step. A check inside the window alone would leave old files unguarded.

The window test should feed "0", "-3", "0.5", "0.6", "1" and "-" into the box with optProctorNo selected, then leave it by clicking optProcPrint. For each entry it should check the exact message list and where focus lands: the number box when refused, optProcPrint when accepted. "-" must still get the number-format message, which shows that check runs first. Pressing btnCreateTest must give the same messages and end on a message dialog when refused, or on a save-file dialog when accepted. In the header test, the "-3" and "0" rows can no longer be created. They give way to "0.6", which is stored as 1.